Picking "computer plays Oak" or "computer plays Fir" mid-game throws away the game on the board without asking, unlike other new-game commands. Also, when a game against the computer ends with a winner, the result should still reflect which camp the player had.

Today miComputerOakClick and miComputerFirClick call NewGameAgainst straight away, so a running game is silently replaced. The form already asks before starting a new game with GoesOn and ui_text::kAskNewGame, probably only when IsPlayingMode is true. I want the same question here. Rather than have ComputerPlayer reach into the form's dialogs, I give it a std::function hook that the form sets in its constructor. When the hook is unset, the items behave as before, which keeps the player class usable without the form. Declining must leave the current game untouched.

The second problem is ordering in GameModeApplied. GameDisplays remembers the computer game and the player's camp only in Sync, which runs later through Schedule. By then computer_->GameModeApplied may already have dropped its camp because the game ended. So when game_.Winner() is set, I record the computer game first, through a NoteComputerGame method split out of Sync. Tests should cover the confirmation prompt, a refusal that keeps the game, and the result after a win against the computer.